Running a queue of FTP commands is slower than it should be. Each command blocks the engine thread on the main thread several times: to read the queue head, for OnBeforeCommand, to check the head again, for OnCommandSent, to record history, and for the end of the command. Every log line blocks it too. An entry added while the connection is idle can also wait for a whole poll period before it is sent. Each command should cost about one hand-over, and new entries should go out at once. The owner must still see every event in the same order, and must never see the session idle before it hears that the command is done.

Today the control thread makes several synchronous OnMain trips for each command. SendHead reads Queue.front() in one trip. It then fires OnBeforeCommand, which is another blocking trip, and then checks in a third whether the handler put something in front of the entry. After the send it fires OnCommandSent and takes one more trip for AddHistory, RemoveHead and CurrentDir. FinishCommand ends with yet another trip that runs MarkReady and OnCommandDone. Log goes through Fire as well. When nothing is outstanding, ReadReply simply polls the socket, so an Append from the main thread is probably not noticed until that poll returns, up to kPollMs later.

Most of these trips wait for nothing. Only OnBeforeCommand needs the owner's answer, in remove and execute. I want to let the engine thread leave the work that needs no answer with the session, in order. That work then runs at the start of the next OnMain from that thread. Log lines, OnCommandSent, the history and head update, and the command's end are all of this kind. The deferred end of the previous command then arrives in the same step as the next head read and its OnBeforeCommand. That keeps order: the owner hears OnCommandDone and MarkReady before any later event, and before it is asked about the next command. I could post everything with PostToMain instead, but then its order against the blocking hand-overs is no longer tied, and nothing would group the work into one trip.

For ordinary FTP commands, SendHead reads the head and fires OnBeforeCommand in one main-thread step. Entries whose text starts with a digit (local commands), and texts or remotes with a line break or NUL, keep the old step-by-step path. When the handler refuses the command and removes the entry, and the queue is then empty, MarkReady and OnCommandDone have to happen inside that step. The check for an entry placed in front also moves into it. I split the send part into its own function so that both paths share it.

Deferred work must not sit behind a blocking wait. So I flush it with one posted delivery before Pause, before OpenConnection, and in ReadReply when no data arrives within a short defer window. If the thread has a deferred finish but a transfer stops it from sending a head, it makes an empty OnMain to deliver the finish. The forced-ready path must not mark ready while the real finish still waits. The deferred history update checks that the session's ControlThread() is still this thread, because a replaced thread no longer owns the queue. On the session side, EndThread, the destructor and ReapRetired must deliver what is left before a thread goes away. That work may refer to the thread.

For the idle wake, an eventfd works well, because the socket wait can watch it next to the control socket. Append and InsertEntry signal it through QueueGrew, but only while an idle flag is set. I set that flag before the thread looks at the queue, so an entry added just after the look still wakes the wait. If a command was sent, I clear the flag again. The fd is nonblocking and is drained after a wake. The exact return codes of WaitReadable still need a look.

Tests should check several things. The order of OnLog, OnBeforeCommand, OnCommandSent and OnCommandDone must stay the same as before. An owner that polls IsReady must never see ready before OnCommandDone. A handler that inserts a resume before the head must make the thread start over. A refused last entry must still end with OnCommandDone. An entry appended while idle must be sent well under the poll period. Log lines must still arrive while a reply is slow. A thread that stops with history still pending must not change its successor's queue.